On a high-DPI screen the game's forms open at their design pixel sizes, so windows and the controls in them look tiny. The player also cannot resize them. Forms should scale their client size and control bounds to the screen's resolution. They should be resizable, down to a sensible minimum client size, while keeping their designed position.

Today the form header holds Caption, Left, Top, ClientWidth and ClientHeight. The reader drops the designed PixelsPerInch along with the other properties it ignores. The window is made with WindowStyle::Normal at those raw sizes. I want the form to remember the resolution it was designed at and validate it when read, rejecting values outside 1 to 10000. When loading finishes, Loaded should call a protected ScaleTo that rescales ClientWidth, ClientHeight, the minimum client size and every control's Left, Top, Width and Height. It should round each one, skip the work when nothing changes or the stored value isn't positive, and then record the screen value. Left and Top stay as they are, because those are screen positions, not sizes. Scaling has to happen in the form's Loaded, before the controls finish loading, because the scene viewer probably opens its GL context then. That viewer also needs the form's PixelsPerInch for its surface.

For resizing, I add a minimum client size of 320 by 240 and make the window sizeable. The minimum is clamped to the client size, so a small form isn't forced larger than it is. The bitmap font sheet should be rasterised at screen resolution and drawn at its 96-dpi size. A test should run once at 96 and once at 192 and check that the text is drawn at its 96-dpi size in both.